The command-line batch run misbehaves in three ways. A template path given on the command line is taken as typed instead of being read from the user's current folder. When reading templates fails partway through, the run aborts with no clear message. When a list produces no card at all, for example because no template is found or the list has no records, the command still appears to succeed. The tool should report each of these with a clear message and a failing exit code, so that scripts can tell the batch did nothing.

Right now RunBatch copies request.templatePath straight into design.TemplatePath. It then calls BatchFromList, treats only a report that did not run as an error (exit 1), and after that prints one line per unbuilt record. The batch library now throws BatchError for conditions that stop the whole run. One of these is the templates cache going past its byte cap, and the error's message comes from BatchTemplatesTooLargeMessage. The report also gains a whyNoCard string, used for cases like a list with no template anywhere or a list with no records. The CLI handles neither of these yet. A thrown BatchError would leave main uncaught, and a run that made nothing would look like a success.

My plan is to catch BatchError around the call, print the usual "corvessa-cli: list: message" line, and return 1, the same code a failed read gets. If whyNoCard is not empty, I print it and return 3. This keeps it apart from a bad information file, so scripts can tell "nothing built" from "could not read". For the template argument, a relative path makes sense only from the shell's current folder. So I make it absolute with QFileInfo and then pass it through ResolveTemplateName with empty list and template folders, which probably leaves the now-absolute path as it is. Tests should pin down both exit codes and the messages that go with them.